The source files don't follow one brace style. Many function definitions put the opening brace on its own line. Short bodies are crammed onto a single line, and wrapped argument lists are aligned inconsistently. The whole codebase should read in one consistent style with attached braces, so that reviews focus on real changes instead of layout noise.

In this file the three StatusHints functions, add, clearOver and keepOver, each open their body on a separate line after the signature. Elsewhere in the project the same Allman-style layout sits next to one-line bodies like `setAnswer` or `btnChiudiClick`, and lambdas are hand-aligned under long calls. The cause is probably the formatter configuration rather than any one author. Restyling by hand would drift again, so I'd rather run the project's formatter over every source file in one pass, with braces attached to the signature and short functions never collapsed onto one line.

For this file the result is purely cosmetic. The QPointer capture, the setMouseTracking calls and the EventHook::install lambdas keep their exact logic, and only the brace position moves. There is no behaviour to test. The checks are that everything still compiles and the existing tests pass unchanged, and a formatter check in CI would keep the style from slipping back.